The warnings about overlapping VPC address blocks still use printf-style "%s" placeholders. The project's logging is moving to brace-style "{}" formatting, and the other call sites are already being converted. With a brace-based formatter, these messages would no longer fill in the VPC names, blocks and counts. They need to read correctly again, in the same style as the rest of the code.

In EstateOverlaps::finish, three logger().warning calls still pass format strings with %s. The first names a VPC and the networks it shares with others. The second gives the total number of overlapping VPCs and pairs. The third lists the blocks that share addresses with external_cidrs. The logger is switching to {} placeholders across the code base, and the workbook checks and discovery output are changing the same way. Under that formatter, these %s markers would probably stop being substituted, leaving raw markers in the text or failing to format. The fix is to swap each %s for {} and keep the wording and the argument order exactly as they are. Arguments such as place_text(...), joined(...), count_of(...) and the string built up in text are all already strings, so I don't expect any formatting to need adjusting.

The summary warning gets re-wrapped so it still fits the line width, but its text does not change. No literal braces appear in any of these messages, so nothing needs escaping. A test should trigger overlaps between VPCs and with external ranges, then check that the captured warnings contain the real VPC labels, blocks and counts, and contain no leftover % or {} markers.